When the keyring isn't available, a sign-in lasts only for the current session. Today only the onboarding card tells the user this. The account pill in the window shows the account as signed in and says nothing. Wherever the account appears signed in, it should also say the sign-in won't be kept, so users aren't surprised when they have to sign in again next time.

At present, `ClipboardAccountPill::refresh` sets a fixed tooltip, "Kelmar Account & Cloud Sync". While signed in, its accessible description is just "Connected". Both ignore `account_->sessionOnlyMessage()`. The onboarding card does read that message. It checks for a signed-in user and a session-only message, then localizes the message itself. The footer button has the same gap as the pill. Rather than copying that check into each widget, I am putting it in the account status scope. `sessionOnlyNotice` returns the localized notice only when there is an account, a user and a message. `withSessionOnlyNotice` appends that notice on a new line to any given text.

The pill uses it for its tooltip and for the "Connected" description. When signed out, the description still falls back to the tooltip. That stays correct because the helper adds nothing without a user, and a null `account_` is also handled. The footer button and the onboarding card switch to the same helpers. A test should sign in with a failing keychain and check that the exact notice shows up in each place's tooltip or visible labels.